Reading a large BGL scenery uses more memory and time than it should. Every layer's airport records pile up with all their extra layering data until the end. The whole set is then copied into a second list, so two large lists are held at once. A fresh buffer is allocated for every section of every file. With tens of thousands of airport codes this adds up. I want the scenery read with a lower memory peak and less allocation churn. The merged airports, their order and the closed, closed-runway and placeholder counts must stay exactly as they are.

Today `Layers` keeps a `std::deque<BglAirport>` plus an `std::unordered_map<std::string, std::size_t>` from code to position. Every first record of a code is stored whole, with its `closed` flag, its optional `BglDeletes` and its `towerKhz`. Later records are either placeholders, which go through `AddRadio`, or are merged with `PutOnTop`. At the end, `Open` reserves a new `std::vector<Airport>` and pops the deque from the front, moving each open airport across. So for a while two lists of large records exist side by side. The map also holds its own copy of every code string. Separately, `ReadBglFile` is called per file with no way to reuse memory, and the byte source hands back a new `std::string` for every section.

I want the airports stored directly in the `std::vector<Airport>` that `Open` returns, so nothing moves to a second list. Only a small record sits beside each airport: whether it is closed, whether its first record came with a delete record (what `IsPlaceholder` needs), and its tower frequencies. The merge logic moves out of `PutOnTop` into a function working on an `Airport` plus that side record. `PutOnTop` stays as the public entry point: it packs its `BglAirport` into the side record, lays the upper record on it and unpacks it again, so its behaviour is unchanged. Only the first record's delete flag was ever consulted before too, since `PutOnTop` never touched `below.deletes`, so keeping just that flag is faithful.

Instead of the map I'll write a small open-addressing table that stores only a hash and a position per slot. It keeps no code strings and compares the stored hash before touching the airport's code, so a probe rarely reads a large record it doesn't want. The table size is a power of two, at least 1024, and the table grows when more than half the slots would be in use. Because each slot keeps its hash, growing never rehashes strings. `Find` takes the next position and claims it for a new code, and `Add` then pushes back right away; those two must stay in step. A vector can reallocate, unlike the deque, but that only moves airports within the one list, and no reference is held across a push.

`Open` then filters the list in place and passes each position, so the side record can be consulted. I need a keep-by-predicate helper with the index; I have to check whether one already exists or write it. It clears the index and side records and returns the vector by move.

For the buffers, a `BglBuffers` pool lives in `ReadBglLayers` and passes through `ReadLayer` into `ReadBglFile`. That also means `ByteSource::Read` copies into a caller buffer, and `Loaded` returns its buffer to the pool when it is destroyed. A reused buffer can be longer than the span and hold stale bytes past it, so every read must stay inside the span, which the parser already checks. The includes change too: `<deque>` and `<unordered_map>` go, and `<cstdint>`, `<functional>` and `<utility>` come in.

Tests should show that layering gives the same airports in first-met order, with the same closed, closed-runway and placeholder counts. That includes a placeholder with no airport below it, a delete record on a code's first record, and a later layer closing an airport. Enough distinct codes should be used to force the table to grow at least twice. `PutOnTop` should still merge tower frequencies and the closed flag as before. Reading several files through one shared pool should give the same result as reading without it, including a small section read after a larger one.